Every spec test, fixture and the fuzzer rebuild the interpreter's global state by hand. They reset the command line, the compile progress, named specs, search paths and the compilers table in SetUp, TearDown and catch blocks. If one call is missing, state leaks from one test to the next. Each test and each fuzz input should start from the same fresh run state, with no per-fixture reset list to keep in sync.

Right now SpecTest::SetUp calls reset_spec_interpreter, assigns fresh CommandLine and CompileProgress values, and calls reset_named_specs and reset_search_paths. It also saves the previous hooks so TearDown can put them back. Other fixtures repeat their own subset of this, often twice. The root cause is that command_line() and compile_progress() are their own static or constinit globals. Once these accessors return fields of run_specs(), a single run-state object holds everything. The test harness (fresh_state.cc) and the fuzzer, through BoundState<RunSpecs>, can then give every test or input a new one. I prefer that to a central reset function, because a reset function is just another list that drifts out of date.

With that in place, SpecTest only computes search suffixes, installs its options record and sets the recording hooks. Restoring the old hooks is no longer needed, because the hook pointer probably belongs to the discarded state. That should be checked. The fuzzer has to install hooks and default specs on every input, not once in a static initializer. Tests that reset partway through now go through run_specs() fields directly. A test should pin down that nothing from one test, such as inputs or a defined spec, is visible in the next.